The quadratic-regression strategy does not yet say how far back into a pair's candles its configuration reaches, or which of its length keys are judged together. So a configuration that asks for more history than the data holds, or that sets len_min and len_max (or their short counterparts) inconsistently, is not caught up front. Its config check also skips the stop-loss settings. I want the strategy to report its candle reads and its grouped length keys the way the other strategies do, and to flag faulty stop-loss values along with its other config faults.

Today config_fault in the quadreg namespace collects its own faults, which cover trend windows that end up without candles or a parabola through two points. It joins them only with common_config_faults. strat_configfault adds the conversion faults to that. The strategy declares no candle reads and no joint key groups of its own, so it falls back on whatever TradeAbstractStrategy provides. I am bringing it in line with the MA3 and new strategies, which are getting the same treatment. That means a third join with stoploss_config_faults, and overrides of strat_candlereads and strat_jointkeys built on the shared helpers in trendsearch.hpp.

For the reads I call the base first, so the common reads stay. Then I push one row for "the trend search" and four add_trend_search_read entries. The long and short windows are each searched with the quadreg_lin rule and with the quadreg_quad rule, and the boolean argument is true for the linear pair and false for the quadratic pair. I am choosing the helper over writing out window arithmetic by hand, so all strategies describe their search windows the same way. The long and short searches take their bounds from different keys: len_min and len_max, and len_short_min and len_short_max. For the joint keys I copy the MA3 groups, again on top of the base groups: len_max alone picked least, len_min and len_max each, and the short bounds each with len_max picked least. Quadreg has no extra candle-count keys, so it gets none of MA3's per-count groups.

A test should check that a config missing one of the length keys still yields reads without throwing, assuming the helper skips absent keys; I still need to confirm that. It should also check that a bad stop-loss value now shows up in strat_configfault, joined with "; " after the existing faults, and that the joint groups come out in the expected order.